The printer-list benchmark's window timing is meant to run until the grid is actually drawn, but it stops after a single pass of pending events. If the grid's cells paint later, the figure comes out too low. The drawn check then fails and the run is rejected, even though the window works fine. The other list benchmarks have the same weakness. Every window benchmark should time to the same finish line: the moment its grids have painted their cells. It should also still fail clearly when a grid never gets drawn.

Right now windowOnce installs a local GridPaints event filter on the application. It shows frm_List_Printer, calls QCoreApplication::processEvents once, and stops the clock. It then counts success only if at least one viewport paint was seen. A single processEvents handles only what is already queued. A paint that the window system delivers a little later is missed. Then the timing stops early, or the paint count is zero and the run is thrown out as not drawn. The filter is also private to this file, while the network, main-list and application-list benchmarks need the same measurement.

I want one shared bench::GridPaints in the common bench header. It installs itself on qApp in its constructor and removes itself in its destructor, so it cannot be left behind. It records which FlexGrid had its viewport painted, rather than keeping a bare count. Its waitDrawn call takes the grids that must paint. It handles pending events, then keeps waiting for more events in 10 ms slices until each grid has painted. It gives up after five seconds and writes "a grid was not drawn" to stderr. Using one instance per timed step means paints from an earlier step cannot satisfy a later one.

In this file, the clock stops after waitDrawn on MSFlexGrid_Printer, and the local class goes away. The failure message loses its painting count, since waitDrawn already reports a missing paint, but it keeps columns, rows and box count. A grid that is hidden never paints, so the wait must time out instead of hanging. The other benchmarks need the same switch, and the application list now has to be shown, not just created. A check should confirm that a shown printer list passes on the first repeat. It should also confirm that a grid that never paints fails after the timeout.